When a game starts without injected planners, the faction AI manager fills the internal-affairs, diplomacy and personnel slots with empty placeholder planners. As a result, computer factions never run their domestic, diplomatic or personnel turns, even though working planners for all three exist. The manager should build the real planners by default. Their random draws should also be tied to the manager's own random source, so that a game started from a fixed seed plays out the same way every time.

Right now the constructor of FactionAIManager only builds a real EconomyAI by default. The internalAffairs, diplomacy and personnel slots get EmptyInternalAffairsPlanner, EmptyDiplomacyPlanner and EmptyPersonnelPlanner, so unless a test or the plannerSetup hook injects something, those three turn steps do nothing. The military slot stays empty because that planner is not ready yet. I want InternalAffairsAI and PersonnelAI built from m_gameState, and DiplomacyAI built from m_context, each with AILogger::instance().

Diplomacy is the awkward one. It used to take a game state and a scope and reach for the event bus through the service registry. Now that it implements DiplomacyPlanner, it takes the AIPlannerContext and posts its requests to the player through context.post. When posting fails, it throws. When its scope is already cancelled, askPlayer returns Reply::gone. Its tests have to build it from an AIPlannerContext as well.

For randomness I could give each planner a default RandomSource, but then seeded games would diverge. Instead I draw a fresh 32-bit seed from m_random.engine() for each planner, in a fixed order: internal affairs, then diplomacy, then personnel. I have to keep that order stable, because reordering would shift the seeds of the reordered planners.

Planners injected through options still win, since the defaults only fill empty slots, and plannerSetup runs after the defaults are filled. Even so, the manager draws from m_random only for the slots it fills itself. A test should pin two things: that two managers built with the same seed make identical diplomacy decisions, and that a test-provided planner is left untouched.